Input that comes after a click is held until that click leaves its window thread's queue, and then it goes on. That is too early. The click does its work, such as moving the focus or activating a window, only while the thread handles it, so a key typed right after the click can still reach the window that had the focus before. Held input should wait until the click has actually been handled. The hold limit for a stuck thread should also run on the layer's own clock, so tests can drive it, and it should be long enough that a merely busy thread does not lose ordering.

Today, once a click is posted, HandleMouse records the click's thread and a steady_clock timestamp in InputState. Later events pile up in `held`. WaitingForClick keeps holding them while any click message is still in that thread's posted queue and less than a second has passed. NoteRetrievedInput wakes the main thread when a click message is retrieved. So the hold ends the moment the click is taken off the queue. That happens before the window procedure runs. A key translated in that gap follows the old focus, which is exactly the ordering the hold exists to protect.

The point I actually care about is when the thread has finished with the click. The cleanest observable sign is that the thread comes back for its next message, through GetMessageA, PeekMessageA or WaitMessage, or by pumping backend events itself. I'll track this with an atomic, click_in_hand. When PeekCore removes a click under the queues' lock, it stores the current thread id there. Because the store and the erase happen under the same lock, WaitingForClick, which checks the queue under that lock, always sees the click as either queued or in hand, with no window in between. WaitingForClick then holds while click_in_hand equals the click's thread or a click is still posted. A new NoteAskingForMessage runs at the top of the message calls and of PumpBackendEvents. It compare-exchanges click_in_hand from the caller's id to 0, and only if that succeeds does it look at `held` and wake the main thread. It skips the wake when it is already on the main thread, since that thread is about to pump anyway. NoteRetrievedInput loses its click wake-up and keeps only the key-state work. HandleMouse resets click_in_hand to 0 whenever it records a new click, and WaitingForClick clears it along with click_thread once it stops waiting.

An alternative would be to hook the end of DispatchMessage. That misses clicks handled without dispatch, and it misses nested loops. "Asks for the next message" covers both. It also settles the nested case: if the handler opens a modal loop, that loop's first GetMessage counts as the click being handled. That is what I want, because otherwise input to the dialog would be held until it closes. PeekMessage with PM_NOREMOVE still counts as asking, but it never marks a click as taken, because NoteClickTaken runs only when the message is removed.

The hold limit moves to GetTickCount, the layer's clock, so tests can step time instead of sleeping. The limit also grows from one second to 5000 ms, because it is now only a last resort for a stuck thread and no longer the normal path. The unsigned DWORD subtraction in the overdue check stays correct across tick wraparound. Using compare-exchange keeps another thread from clearing a click that it does not hold.

The header needs declarations for NoteClickTaken, documented as being called under the queues' lock, and for NoteAskingForMessage. The message functions need the calls wired in: in PeekCore's remove branch, at the start of PeekMessageA, on each pass of GetMessageA's loop, and in WaitMessage.

Tests should pin down several cases. First, a click whose handler moves the focus, followed at once by a key: the key must arrive at the new focus. Second, a thread that takes a click and never comes back: its held input must go once the layer clock passes the limit, and not before. Third, a modal loop opened from a click handler must receive the keys typed into it. Fourth, a PM_NOREMOVE peek must not release the hold. Finally, a second click arriving while the first is in hand must be tracked on its own.